The "INTERFACE" dialog, where the user picks a Zarvo decoder (Vexa, Orix or Orix Bluetooth) and opens a COM port, and the "PILOTEDETAILS" dialog, which holds a driver's transponder, scan setting and radio frequencies, cannot be shown in English. Their labels, titles and status and error messages are available in French only. Both dialogs should show English or French text in the language the user has chosen, the same way the decoder connection messages already do. The French wording should stay as users know it today.

This header already keeps bilingual strings as macros built with ZT, which takes the English text first and the French second. The decoder connection messages, such as TXT_DECODER_NOT_RESTORED, are already defined this way. The interface dialog and the driver details dialog have no entries here yet, so their text can probably only come out in French. I want every visible string of both dialogs to have a ZT entry here so the dialog code can use it.

I will stay with this one pattern and not add a second mechanism, such as per-language resource templates. That keeps the translations in one place next to the decoder messages. I group the entries by dialog and name them by dialog, TXT_INTERFACE_* and TXT_DETAILS_*, with a comment above each group naming the dialog resource, "INTERFACE" or "PILOTEDETAILS". The French side keeps the present wording, including small differences between the dialogs. Two examples: "fichier interface Port COM" against "fichier Interface Port COM", and "liste de participants" against "liste des participants" for the open and save cases. I keep these as separate macros so the French stays exactly as it is and each call site has its own entry. Some texts are the same in both languages, such as the product names, "Scan", "On/Off" and "Freq1" to "Freq5". I still route them through ZT so every label goes through one path.

The status box text needs care. After "Connect" the status is built from pieces joined in order: the attempt line, then either the failure line, or the "opened" line followed by the found-device text. For Orix that text is the id prefix, the decoder number, then the "connected" line. So the leading spaces and the "\r\n" inside each piece matter. The attempt and opened pieces end with "\r\n", the Orix ready piece starts with a space before "connected", and the failure piece has no line ending. I need to keep these exact so both languages lay out the same way. The "ready" messages shown when the dialog opens also start with a space, matching the existing French.

Outside this header, the dialog procedures have to change. In their init handlers they should set the title and every control caption from these macros, probably with SetWindowText or SetDlgItemText. They should build the status string from the pieces instead of literal French, and use the error macros wherever they show a message box today. The resource script's captions will probably become placeholders. Whatever ZT returns must be usable where these call sites need it, which still needs a look at its definition.

Edge cases: the scan on/off toggle label has to be refreshed when it flips, not only at init. The Orix and Orix Bluetooth id prefixes must match the decoder actually chosen. English captions can be longer than the French, such as "Driver's details" or "Radio frequencies", so the control widths in the dialog templates need a check so the text is not clipped.

A test should open each dialog in both languages and check that the title and labels match the macros. It should run a failed connect and a successful connect for each decoder kind and compare the full status text, line breaks included. It should also trigger the missing frequencies file, the missing interface file and the missing participants list, both on open and on OK, and check which message appears.